In the preferences sheet constructor, the connect call that forwards the export page's helpRequested signal is too long for the project's line-length limit. That makes it stand out from the surrounding code and likely trips the formatter check. Wrap it so it conforms, with no change in behaviour.

PreferencesSheet's constructor adds the general, export and compiler pages as tabs. It then forwards helpRequested from m_export and from m_c99 to its own helpRequested signal. The m_export connect call is the longest of these because of the ExportOptionsPage type name, and it probably goes past the column limit the formatter enforces. The m_c99 call just below is shorter and seems to fit, so I leave it as it is.

I only want to reflow that one statement. I break after the receiver argument and align the slot pointer under the first argument, which is probably how the formatter would lay it out itself. That keeps a later formatting pass from touching it again. Nothing semantic changes: the sender, signal, receiver and target are the same, so signal forwarding behaves exactly as before. No tests need to change, and other long lines in the file may still deserve a look for the same reason.